Saving the spread cache writes to a temporary file named after the cache path and the process id, then renames it into place. If something has left a link at that temporary name, the save writes through the link and overwrites whatever file it points to. A save should always produce a fresh file of its own, leave other files untouched, and still leave no temporary behind.

Right now `saveSpreadCache` opens the temporary name with an `std::ofstream` in truncate mode, writes the text from `spreadCacheText`, flushes, and renames the result over `path`. It removes the temporary if the stream fails or the rename fails. An ofstream follows links and reuses whatever exists at the name, so a link placed at `path + ".new" + pid` sends our bytes into its target. The rename then only moves the link, and the other file is left truncated and rewritten. The stream interface cannot refuse a link or demand a new file. So I am dropping to POSIX: unlink the name first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC`. If anything still sits there, the open fails and the save returns false rather than writing somewhere unexpected.

With a raw descriptor I have to handle short writes myself, so I loop on `write` and stop when it returns zero or less. The save counts as failed unless every byte went out, `close` succeeded, and the rename succeeded. Any failure unlinks the temporary. A missing folder still makes the open fail, so the existing false case holds. The test should put a link to a victim file at the temporary name and expect the save to succeed. It then checks that the cache loads the new spread, that the victim still says "keep me", and that once the victim is removed no temporary file remains.